Rows now live in memory in a compact per-row form, not as a QVector of QVariants, so Record can no longer assume a vector of values to read fields from. Record still has to serve three cases: a row held in memory, the edit buffer, and no row at all, where every field reads as empty. Reading text, integers and dates straight from a stored row should not go through QVariant, because this runs for every field of every row.

Record holds a const reference to a QVector<QVariant>. Every accessor but text() goes through value(field), which does m_values.at(fieldIndex). Rows are moving to DatasetRow, which exposes typed reads: text, int32, dateTime, isNull, and value(index). So a Record over a stored row has nothing to point its vector reference at. I'll keep the vector constructor for the edit buffer and add one that takes a const DatasetRow*. To do that, both members become pointers, each defaulting to null. A private valueAt(index) prefers the vector, then the row, and otherwise returns an empty QVariant. That empty case is the "no row" Record, and it needs no special path.

For the hot accessors I'll bypass the variant when a row is present and the stored type matches. For Text, text() returns m_row->text, which should be empty for an empty field. Integer and AutoInc fields use int32, guarded by isNull so an empty field gives 0. DateTime uses m_row->dateTime, and a null result still falls back to zeroDate. Every other type, and the buffer, keeps using FieldText::displayText and toInt on the variant. The QLocale include is no longer used here.

Tests should check that a stored row and the same values in a buffer give identical text, integer and dateTime results, including for empty fields. They should also check that a Record with no row reads every field as empty.